Cloud folders can't take part in the browser's marked-item transfers. When items are moved or copied into a cloud folder, nothing is uploaded: the base folder screen only logs. A cloud folder screen also needs its own editing toolbar, More menu, folder summary and collision handling, but the shared folder screen has no hooks for these. Uploads of marked items into a cloud folder should really happen and run as the browser's long operation, showing "Copying N Items" or "Moving N Items". The overwrite question should appear from the right place, and a move should reload the list.

Right now the folder screen class hard-codes its editing toolbar. loadEditingToolbarItems builds a local table of five entries (Delete, Move, Copy, Email, More), each tied to a member-function pointer. It recognises the More button by comparing that pointer with showEditActionMenu. updateFolderInfo, loadEditingToolbarItems and checkForMarkedItemCollisionsAtDestination are all non-virtual. uploadMarkedItemsToDestination is virtual, but its comment says the base only logs and leaves the real work to the cloud screens. So a cloud folder subclass can't pick its own toolbar buttons or folder summary, and it can't reshape the collision check. Worse, copying or moving marked local items into a cloud destination does nothing visible.

I am adding a cloud folder controller as a subclass, and it needs these seams. I'll make updateFolderInfo, loadEditingToolbarItems and checkForMarkedItemCollisionsAtDestination virtual. I'm keeping the toolbar construction shared rather than letting the subclass copy it. To do that, I'll pull the loop out into makeEditingToolbarItems, which takes a vector of EditActionEntry records (title, image prefix, action selector, and a send callback as a std::function). A std::function lets a subclass bind its own methods, which a pointer-to-base-member can't do cleanly. Since the entry no longer holds a method pointer, More has to be recognised some other way. I'll compare the action string with ShowEditActionMenuAction, so More stays enabled and interactive no matter who builds the list. The base loadEditingToolbarItems turns into a short wrapper that adapts its member pointers through a small lambda.

The More menu gets the same treatment. The tail of showEditActionMenu (Select None when something is marked, Select All when rows are listed, then Cancel and showing the sheet from the sender) moves into finishEditActionMenu. A cloud screen can then add its own buttons and still end the menu the same way. The subclass also needs to register its own observers. Since m_observations is private, I'll add a protected addObservation that keeps an observation alive for the controller's lifetime.

For uploads, I'll put the real implementation in a separate source file. The marked items are copied, or moved when deleteOriginals is set, into the cloud folder as the browser's single long operation. Editing ends, and a move reloads the table. A static transferLabel(count, deleteOriginals) produces "Copying 3 Items" or "Moving 1 Item". The process-wide file operation delegate will also implement the cloud upload delegate, so I'm adding two static hooks. cloudUploadOperationWillStart sets the label right away with a determinate progress bar. showActionSheetForCloudUploadOperation presents the overwrite question from the top screen's Move or Copy item. Both have to be static because the delegate is class-wide and isn't tied to any one controller. VKCloudUploadOperation only needs a forward declaration in the header.

Edge cases to watch. transferLabel has to get singular vs plural right at a count of 1. It should probably handle 0 sensibly too. The More detection now relies on string equality, so a subclass that reuses ShowEditActionMenuAction for another button would have it enabled as well. The top screen may have neither a Move nor a Copy item visible when the sheet is requested, and that case needs a look. Wiring the delegate into the app delegate and registering the cloud screen factory happen outside this header.

For tests, I'd cover these. transferLabel strings for counts of 1 and several, for both move and copy. The base toolbar still comes out as five buttons separated by flexible spaces, with only More enabled. finishEditActionMenu adds Select None versus Select All depending on marked items and row count. A move upload ends editing and reloads the table, while a copy does not reload.